The free functions in the tool code use PascalCase names such as CalcDitch, DitchKinds, CheckToolValue and ToolFlowUnitNames, which clash with the project's lowerCamel style for functions. Rename them consistently across the headers, callers, CLI and tests, with no change in behaviour.

This header declares the ditch tool without its window: DitchToolInputs, DitchToolOutcome and the free function CalcDitch, which both TFormRectDitchCalc and `linsuan-cli ditch` call. Its comments also mention CalcDitch and DitchKinds. Nearby helpers such as ditchAtDepth and ditchDepthFor are already lowerCamel, so the PascalCase ones stand out. I rename them all in one pass: calcDitch, ditchKinds, checkToolValue, toolValueErrorText, isTrapezoidDitch, isRectDitch, toolFlowInUnits, toolFlowUnitNames/Labels, calcPipe, setDitchKindsInList, openRectDitchCalc. Types, enum values and the DitchToolTexts constants keep their names.

One catch is the window's member TFormRectDitchCalc::CalcDitch. Its body already calls the free function through ::CalcDitch, so the two names stay apart only by the qualifier. I rename the member to calcDitch too and keep the :: qualifier. Without it, the call inside the member would resolve to the member itself. Every call site in the window, the CLI and the tests has to follow, and comments that name these functions get updated as well. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the new names, behaviour is the same.